The GIF-to-BMP form's control-state code is hard to maintain. The busy and idle states each carry their own long list of controls, wrapped in casts, and keeping the two in step depends on editing both by hand. The progress panel is created at one position and size and then immediately moved to another, so reading the code does not tell you where it really sits. I want this code tidied so that what busy disables is exactly what idle re-enables (plus the Extract button), and the panel's geometry is stated once. Visible behaviour should stay exactly as it is.

Today BusyState and IdleState each build an inline list of QWidget pointers, with every entry wrapped in static_cast<QWidget*>. The casts are there because the members have different concrete types (buttons, spin boxes, a combo box, a check box), and a braced list in a range-for cannot deduce one element type from them. The two lists share the same ten controls in the same order. The idle list adds ExtractBtn at the end. Nothing in the code ties them together, so someone can add a control to one list and forget the other, and the cast noise hides the one real difference. ResetState has the same cast pattern for its six controls.

I plan to move the shared ten controls into one const member function that returns a std::vector<QWidget*>. A vector's braced initialiser converts each derived pointer to QWidget* implicitly, so the casts go away. BusyState loops over it and disables each control. IdleState loops over it and enables each control, then enables ExtractBtn on its own. The result is the same as before: ExtractBtn was last in the old idle list, so it still ends up enabled, and BusyState still leaves it out as it does now. Its visibility is handled separately by the Stop/Extract show and hide calls further down. I will add a short comment in the header saying the function lists the controls that busy disables and idle enables again.

For ResetState I could reuse that function too, but its set is different: it includes ExtractBtn and leaves out CloseBtn, LoadGIFBtn and others. A shared helper would be wrong there. Instead I will write the list as std::initializer_list<QWidget*>{...}, so the element type is stated once and the members convert implicitly. This needs <initializer_list> and <vector> included in the source file, and <vector> in the header.

The progress panel is a separate problem. ProgressBevel is declared as QWidget*. So after Make<QFrame> it needs a static_cast to call setFrameStyle. It is also created at (8, 378, 230, 46) and then setGeometry moves it to (8, 392, 321, 36). The first geometry is never used. I will change the member to QFrame*, which means adding a QFrame forward declaration in the header, and create it directly at 8, 392, 321, 36. Make<QFrame> probably returns a QFrame*, so the assignment then compiles without a cast, and setFrameStyle can be called directly. Its children, ProgressLbl and ProgressImage, take ProgressBevel as their parent. They should be fine with a QFrame*, but I need to check the Label helper's and Make's parameter types accept it. I also need to check whether any other code treats ProgressBevel as a plain QWidget. Any such use would still compile, since a QFrame is a QWidget.

Edge cases are few. The returned vector holds raw pointers to child widgets that the form owns. Every caller runs after BuildControls, so none of the pointers are null at that point. Building a small vector on each busy/idle switch costs almost nothing.

A test should check that, after BusyState, every control in the shared set is disabled. It should check that, after IdleState, the same set plus ExtractBtn is enabled. It should check that ResetState disables its six controls. It should also check that ProgressBevel ends up at geometry 8, 392, 321, 36 with a sunken panel frame style, so the layout cleanup is pinned down as behaviour-neutral.